Start-up is all-or-nothing today. If one step goes wrong, such as a settings file that cannot be read or a level file named on the command line that no longer exists, the player may get no explanation, or lose the rest of start-up with it. Each failure should be shown to the player in a message, and the window should still open on the title screen with default settings and a working new game. Closing the window should always save the settings and stop a running game, whether it is in play, paused, or paused under a help screen. `--help` and `--version` should answer before anything else, and `--help` should win when both are given.

The existing start tests show that TMainForm takes a data directory and an optional level file. A level file on the command line starts a paused game. What I can't tell from the tests is how the constructor handles a failure partway through. It probably runs its steps in order: load the settings, set up the report timer, size the central widget, then open the level. If so, an error in an early step could skip the later ones or leave them half done. That needs a look. The goal is for every step to run regardless, with each failure reported in a message box so the player knows what went missing.

To test this I need two failures at once. A directory named settings.dat can't be read as a settings record, and a path to a nonexistent gone.lvl can't be loaded as a level. The constructor shows its message boxes modally while it is still running, so I can't reach the box after construction. I'll add a small helper that runs a QTimer at a 1 ms interval, checks QApplication::activeModalWidget for a QMessageBox, records its text and closes it. A modal box runs its own event loop, so the timer still fires inside it. I could instead inject a reporting callback into the form. That would change the constructor's signature only for tests, while the polling helper checks what the player actually sees.

After both boxes, the test asserts exactly two texts, both non-empty. It then checks that the form is on the TitleScreen with the game timer off, and that the ReportTimer interval matches Settings.ReportInterval, which shows the report timer step still ran. The central widget must be 512 by 356, Speed must equal the default GameSettings value, and F2 must still reach the BoardScreen. Together these show the later steps ran, not just that the errors were noticed.

Closing is the second gap. The close handler probably saves settings or stops the game only on some paths. I'll loop over four states: in play, paused with P, paused with the screen forced to KeysScreen to stand for a help screen, and the title. In each case I set Speed to 4, close the form, and expect the game timer to be off. I then reload settings.dat into a fresh GameModel with LoadSettings, expect no error, and expect Speed to be 4. Each state gets its own QTemporaryDir so one run can't pass because of a file left by another.

The command line parser needs to report a request kind and not just a level file. A level file alone means Play. `--version` wins over a level file. `--help` wins over `--version` in either order. The argument after `--data-dir` is that option's value, so `--data-dir --help` is still Play, because a directory with an odd name must not be read as an option. The usage text should start with "Usage: coilrun" and the version text with "coilrun ". main will also need to print these and exit before building the window, which I'll check when I wire it up.

Other code has to change to match. The TMainForm constructor needs each step guarded and reported on its own, and the close event needs to save and stop the game in every state. The parser needs the request field, and I'll check that the existing test taking the first plain argument as the level file still passes.